The two device-context wrappers in this header, the one for a window's client area (or the screen) and the one for a whole window including its frame, are near copies of each other. Each keeps its own window and DC fields, its own destructor that calls ReleaseDC, its own deleted copy operations and its own Handle accessor. Only the call that acquires the DC differs. Any fix to the release rule has to be made twice and can drift. I want that handling written once, with TClientDC and TWindowDC keeping their names, constructors and behaviour so that no caller has to change.

Today TClientDC takes its DC from GetDC, or from GetDCEx for the clip-region constructor. TWindowDC takes its DC from GetWindowDC. Apart from that they are the same: each stores the HWND and the HDC, releases the DC in its destructor only if the DC is non-null, deletes copy construction and copy assignment, and exposes Handle(). The duplication is the whole problem. Behaviour is correct, but there are two copies of the release rule to keep in step.

I'll pull the shared part into a small base class that takes an already-acquired HWND and HDC. It owns the destructor, the deleted copies and Handle(). Its constructor is protected, so the base only comes into existence through a subclass that says how the DC was obtained. The two existing classes then shrink to constructors that pass GetDC, GetDCEx or GetWindowDC to that base. One alternative is a single class with a tag argument choosing the acquisition call. Another is a template over the acquiring function. Both would change the names or signatures at call sites. Inheritance keeps TClientDC(HWND), TClientDC(HWND, HRGN, DWORD) and TWindowDC(HWND) exactly as they are.

The base destructor is not virtual. That is acceptable because the subclasses add no members and these objects are probably stack-scoped, never deleted through a base pointer. That usage is worth a quick look. The note that GetDCEx takes ownership of a region passed with DCX_INTERSECTRGN or DCX_EXCLUDERGN, and deletes it at ReleaseDC, must stay with TClientDC, where callers pass the region. A null window still means the screen for GetDC, and ReleaseDC gets the same null window back. A test should pin down that each wrapper calls ReleaseDC exactly once, with the window it was built from. It should also check that a failed acquisition (a null DC) releases nothing, and that copying still fails to compile.